The test sources for the command-line options do not follow the project's formatting rules. Long argument lists and calls run past the column limit, and trailing comments are not aligned. Reformat these tests so they match what the formatter produces, so formatting checks pass and later changes show only real edits. Test behaviour must stay the same.

The argument list passed to Parse in ValuesReachTheirCorrections is packed onto four long lines. The formatter would rather lay out a braced list of many short strings as an aligned grid, here two strings per row with the second column lined up. In the detection tests, a CheckAgainstLens call and a WriteFixture assignment run past the limit, and two trailing comments in the Case struct sit at different columns. I am applying the formatter's own output rather than hand-wrapping, because anything else would be reverted the next time the tool runs. Wrapping the chained .ok() onto its own line and breaking the assignment after the equals sign are simply what the formatter chooses.

The one risk is changing what the tests do. The order of the strings matters: "--" must still come before "-odd.jpg" and the trailing "-o", and every token must still be there. I will check that the token sequence is the same as before. No assertions change, so the existing tests act as their own check and should pass exactly as they did.